Importing the native modules costs too much. Module bodies eagerly build expensive values, such as compiled masking rules, and they load heavy modules like `inspect` at import time. Values that are costly to build should be made only when first read, and once made they should stay ordinary module globals that tests and hosts can read and patch. The self-test module needs a way to check that this deferral works.

The self-test module defines native functions and a Probe class, and it has nothing that exercises a module-level name whose value is made on first use. Elsewhere, kit is gaining `lazy(g, name, make, inputs)`, and the redaction module is moving its `_PROVIDER_ERROR_RULES` onto it. That is reason enough to pin the mechanism down here. The header promises two read paths, module `__getattr__` and `kit::global`, and says that once the value is made it is stored in the globals.

I add a maker that appends to a `lazy_makes` list, passed in through `inputs`. It returns the count of makings together with a fresh object, so a test can tell both how many times the value was made and whether it is the same object each time. `read_global` reads a name through `kit::global`, which covers the native path. A test should check several things. `lazy_makes` is empty right after import. The first read through either path makes the value exactly once. Later reads, including a mix of attribute and native reads, return the identical object, and the count stays at one. After a patch, reads return the patched value. `read_global` of an absent name raises NameError.